While the clipper hovers over the board, players can't see in advance what a clip would produce at that spot, so they clip blindly and sometimes get nothing or an unexpected result. I want a preview of the resulting piece type at the hovered fragment, or nothing when clipping would be pointless. Piece-type lookups should also stop trusting the type index, so a bad type cannot read past the type table.

Clip already works out the resulting type at clip time: it uses a fragment's required mask if it has one, otherwise the single-square type whose sides fit (ClipperFittedType). It then indexes CompFishkaTypes[type] directly. Nothing answers "what would happen here" without side effects. I'll add a const query that follows the same order. A negative frag gives -1. A required mask wins. Otherwise it takes the fitted type, and if no square covers the frag, or the type is -1, that type is the answer. If a square does cover it, the preview is -1 when that square has no piece, when the piece spans more than one square, or when the piece already has that type, because the clip would change nothing.

Clip and the other callers index the type table unchecked. Rather than guard each site, I'll route them through a TypeOf accessor that returns an empty type for an out-of-range index. Then loops over TypeSquares simply do nothing, and FitTest can reject it. Tests should cover each preview branch, in particular that a required mask takes precedence and that an unchanged single-square piece yields -1.